Regions, 3D solids and bodies currently draw nothing. The vectorizer's entity dispatch handles lines, rays, xlines, proxies and the like, but skips modeler-geometry entities entirely. Drawings that rely on them come out with empty spots where the shapes should be. These entities should appear as wireframes showing the edges of their ACIS data, whether the file stores that data as SAT text or as SAB binary.

Today `entityBody` walks a chain of `dynamic_cast`s. It goes from the curve types through `OdDbRay` and `OdDbXline` to the proxy/unknown fallback, and nothing matches `OdDbModelerGeometry`. So a region, solid or body falls through silently. I'm adding a branch for it just before the proxy branch, so the ordering keeps proxies and unknowns as the last resort. The branch calls a new `Impl::modelerEdges`, which needs declaring in the `Impl` struct next to `arrow` and `proxyGraphics`.

The entity carries either SAT lines or SAB bytes. When `querySatLines()` is empty I read the SAB data, otherwise the SAT. I then reduce the ACIS data to a wireframe made of polylines and true arcs. I send the polylines through the existing `polyline` helper, open, moving the point vectors out. I send the arcs through `arc` with their centre, major and minor axes and parameter range, so circles and ellipses stay exact instead of turning into chords. This keeps the drawing in the same primitives the rest of the file uses, and avoids inventing a shaded or faceted path.

The reading and wireframe code lives in a separate ACIS unit, so this file only gains the include. Edge cases: an entity with neither SAT nor SAB data should produce no output rather than fail. I still need to check how the readers report malformed data. Tests should pin down the segment and arc output for:
- a SAT region with a straight edge and a circular edge,
- the same shape stored as SAB,
- an empty modeler entity.